PersistentSurface::Paint still pairs BeginPaint and EndPaint by hand around its blit. The rest of the forms code now hands GDI and window-manager handles to small owner types. Paint should follow the same pattern so the paint DC is always given back, and it should look like its neighbours.

Right now Paint fills a PAINTSTRUCT, calls BeginPaint, and BitBlts the damaged rectangle ps.rcPaint from the backing memory DC dc_ at the same offset. Then it calls EndPaint itself. Nothing can fail between those calls today. Still, the bare pairing is the one leftover of the hand-managed handle pattern. Call sites such as GetDC/ReleaseDC and CutFrame's raw bitmap are moving to WindowDc, GdiBitmap and friends. So I'm adding a PaintDc owner to the handles header. It calls BeginPaint in its constructor and EndPaint in its destructor, keeps the PAINTSTRUCT, and exposes get() and Damaged() for rcPaint.

With that, Paint builds a PaintDc and blits from Damaged(). The blit covers the same rectangle, so the result is unchanged. Damaged() returns a reference into the PaintDc's own PAINTSTRUCT, which lives until the end of the function, so r stays valid through the BitBlt. PaintDc must not be copyable, or EndPaint would run twice. A test should confirm that repainting a window still shows exactly the surface contents in the invalidated area.